Today a backup run writes straight over the previous copy in CopiasREC. If the run fails partway, the last good backup is half overwritten. The backup should first be written to a separate staging area and only replace the previous copy once it is complete and checked.

The backup script currently copies each area's record files straight into CopiasREC/Dadm, DCon01 and DNom. The previous backup is gone as soon as the first file lands, so a failed cp or a killed script leaves a mixed, partial copy. I am changing the backup to stage into CopiasREC/.nueva/<area>. The program then promotes the staged folders after checking them, probably much as the other suite test's Promote helper does: remove each old area, then rename the staged one into place. Doing the promotion in the program rather than in the script lets it tell the user whether the previous backup is still complete.

This settings test runs RESBACK.BAT and expects the copy of CFPARAME.VQF to show the folder the program found. That file now lands under CopiasREC/.nueva/Dadm, so the path the test removes beforehand and reads afterwards has to move there. What the test pins down stays the same: the script and the program resolve the same data folder.